Virtual HID devices exposed over Unix sockets cannot be opened when the socket folder path is long. The client gives up with "socket path too long" as soon as the socket path no longer fits in a socket address. The present test only checks that such a path fails to open. It is wanted that a device whose socket lives in a deep folder enumerates and opens normally. This includes folder names containing "#" and "&mi_", and paths longer than 260 characters. The path parsing should still report the right interface number.

ConnectSocket today fills a sockaddr_un by hand. If the path string is at least as large as sun_path, it logs "vhid: socket path too long" and returns -1, so a vhid device under a deep ORVEL_VHID_DIR can never be opened. The existing test LongSocketFolderPathsAreKeptWhole relies on this. It builds a fake path over 260 characters, expects Open to return 0, and only checks that PathNumber finds "&mi_" 1. That pins only the parsing, not a working connection.

The limit comes from sun_path's fixed size, not from anything the device needs. I'm moving connection into a shared vhid::ConnectUnixSocket helper that can reach sockets whose full path exceeds the address size. The server side probably needs the same treatment to bind there, which still needs a look. ConnectSocket then just calls the helper and logs "vhid: cannot connect to %s" on failure. Its sys/un.h include becomes unused.

The test should exercise a real server. I'll put one in a folder of 120 'b's, nested under 120 'a's plus "&mi_07#x", and advertise interface 1 through Hello. After Enumerate, VhidPaths must yield exactly one path, longer than 260 characters. Opening it must return 1, with devicePath kept whole, interfaceNumber 1 and collectionNumber 0. The decoy "&mi_07" and "#" in the folder name check that parsing keys on the trailing suffix, not the first match. The test is renamed to LongPathsAreKeptWhole.